The playback service can start, pause, resume and remove a player, but it gives no way to learn what is happening: whether anything is playing or paused, which file it is on, or how much of that file has been played. It also gives no signal when any of this changes, even when the player moves to the next file or reaches the end of its list without being told to. A desktop front end needs all of this to show playback status and keep it current without polling.

Today the service's only status accessor is currentPlayerHandle, which is meant for tests and diagnostics. RemoveCurrentPlayer also resets currentPlayer to 0 even when there was no player. The component already offers GetPlayState, and it maps 1 to playing and -1 to paused; any other value I will report as Ended. I am adding a small State enum with None, Playing, Paused and Ended. I am also adding currentFileName and playedMicroseconds, which pass through new component calls that return an empty string or 0 for an unknown handle, so the None case needs no special handling there. For notification I am adding a single listener. Polling would be simpler, but it would miss changes the player makes on its own thread. So the listener also goes to the component, which gives it to each Player before startThread. The player calls it with no lock held when it moves on by itself. The service calls it at the end of PlayMp3, PauseMp3 and ResumeMp3. RemoveCurrentPlayer calls it only when a player was actually removed. I am splitting play into play and playNames so that a change call follows the start of the new player, rather than the new player's start going unannounced. The listener has to be set before the first PlayMp3, must tolerate any thread, and must not call back into the service.

The test should pin down the following. Everything reads None, empty and 0 before the first play. Queued buffers do not count as played. playedMicroseconds equals the completed bytes converted through the device format. Pausing holds the played time still. RemoveCurrentPlayer announces exactly once. Playing a list through gives at least two calls from the player's thread, one for the next file and one for the end, and afterwards the state is Ended, the current file is the list's first name again and the played time is 0.